This file carries its own private helpers for checking UTF-8 and for turning UTF-16 text into UTF-8. The project is consolidating repeated code, much as the dialogs now share one way of building their Accetta/Annulla/Help buttons. These decoding routines probably have, or should have, a single home, so this file should stop keeping its own copy. Text loaded here must decode exactly as it does today: valid UTF-8 accepted, UTF-16 in either byte order converted, and unpaired surrogates shown as U+FFFD. Any later fix should then apply everywhere at once.

The file defines three static-style helpers next to the `File` wrapper and `Righe`. `Utf8Valido` walks the string, works out the number of continuation bytes from each lead byte, rejects leads below 0xC2 in the two-byte range and above 0xF4, and fails when a sequence runs past the end. `AggiungiUtf8` encodes a code point as one to four bytes. `Utf16ToUtf8` reads two-byte units in the order given by `bigEndian`, joins a high surrogate with a following low one, and turns any remaining surrogate into U+FFFD. A trailing odd byte is silently dropped, because the loop needs `i + 1 < s.size()`.

None of this logic belongs to the file's real job, which is reading and splitting text. Keeping a private copy means any correction made to decoding elsewhere will miss this file. I want to delete the local definitions and have the callers here use the shared implementation. The other route the code suggests, leaving the copies and only renaming them, keeps the duplication, so I am not taking it.

What I have to check is that the shared versions behave the same way for the callers here. That means the same signatures (a `std::string_view` input and a byte-order flag), the same handling of unpaired surrogates and odd lengths, and the same acceptance rules for UTF-8. The local `Utf8Valido` does not reject overlong three-byte forms, encoded surrogates or code points above U+10FFFF reached through an F4 lead. If the shared checker is stricter, some files that load today could fall through to another decoding path, so I need to confirm which behavior is intended. I also need the right include, and I must make sure no name collision or ODR problem comes up now that the names live elsewhere. I should look for other files that still keep their own copies.

A test should pin down the following. Plain ASCII and multi-byte UTF-8 are accepted. Truncated sequences and the bytes 0xC0, 0xC1 and 0xF5 and above are rejected. UTF-16 in both little- and big-endian order converts correctly, including one surrogate pair. A lone high surrogate and a lone low surrogate each become U+FFFD. An odd final byte is ignored. With these checks, the lines produced by `Righe` stay identical for the same input files.